Message boxes treat Japanese text badly. A Japanese sentence has no spaces, so any long one gets an invisible break mark after nearly every character. Screen readers and braille displays then receive that marked-up text instead of the message as written. Separately, when a question names a path too long for the screen, the Cancel button that stands in for Escape becomes visible, so the user sees an extra answer. I want marks only where a line could not otherwise break, assistive technology to get the plain text, and the same buttons on a question whatever the path's length.

Today `WithBreakMarks` puts a zero-width space after every `/` or `\`. It also cuts the text into runs at separators and whitespace. Any run longer than `longest_run` gets a mark between each pair of characters. That suits a Latin file name with no spaces. Japanese and Chinese, though, break between any two ideographs or kana on their own, and they have no spaces. So a Japanese sentence counts as one long run, gets marked throughout, and a path segment that starts with Japanese gets a redundant mark after its separator. The marks do no harm on screen, but they go into the label's text, and that text is what the accessibility tree passes on. A screen reader or braille display therefore gets a string full of U+200B.

I plan a predicate, `BreaksAnywhere`, over the CJK ranges: radicals, punctuation, kana and ideographs, Hangul syllables, compatibility ideographs and forms, half- and full-width forms, and the supplementary ideograph planes. A character in those ranges closes the current run the way a space does, and it is copied without a mark. A separator gets a mark only when something follows it and that next character does not break anywhere. Because the supplementary ideographs lie above U+FFFF, the loop has to step by code point: combine the surrogate pair, advance by two, and never split the pair. `close_run` already avoids putting a mark after a high surrogate, and that stays. One side effect is that a trailing separator at the very end no longer gets a mark. That costs nothing.

For accessibility I could strip the marks inside a custom label, but the label belongs to `QMessageBox`. Setting the label's accessible name to the unmarked text is simple and covers the label. The box itself also needs a value and description as written. So I will keep the written text in a dynamic property and install an accessible factory that hands out a `QAccessibleWidget` subclass, with role `AlertMessage`, for any widget that carries that property. The name falls back to the window title when it is empty. The factory is installed once through a function-local static. The property must exist from the constructor on, as an empty string, because the tree may ask for the box's interface before any text is set. A factory that found no property at that first query would return nothing for the box.

On the buttons: the question adds a Cancel and calls `hide()` on it so that Escape and the close box never count as No. But when the text is too long, adding the details button makes `QMessageBox` lay its buttons out again, which shows every button again. Re-hiding it after each such event would be fragile. Instead I will make a `QPushButton` subclass whose `setVisible` always passes `false`. I add it with `RejectRole` and keep it as the escape button.

The existing long-path test has to change: it now expects one mark fewer than the number of separators, because the Japanese name after the last one needs none. That test's comment should say why.

New tests should pin down several cases. A repeated Japanese sentence gets zero marks. A Japanese path gets zero marks. A Japanese word around a 300-character Latin run gets 299 marks. `/tmp/sub/` plus that run gets 3 plus 299. For each case the shown text should round-trip, the box's accessible role, name, value and description should match, and the label's accessible name should be the text as written. A further test should show that a question has the same visible buttons, leaving the details button aside, for a short path and for a very long one.